Opening a file now blocks the window until the file is read and analysed. Loads should run in the background so the window keeps painting, shows progress and can be cancelled. The main-window test fixture needs to keep working with that. It also needs to let tests act while a load is still running.

Right now the fixture's start builds the TfrmMain. Its constructor runs the start-up with the given arguments, so a command-line file is loaded by the time start returns. Once FileController reads and analyses on a thread of its own, that stops being true. Tests that check the document right after start, a reload or a drop would then race the loader. I keep start's meaning by having it build the window and then wait on the controller's waitForLoad. I also add startWithoutWaiting for tests that want the load still running, and a fixture-level waitForLoad that forwards to files().waitForLoad().

To test cancelling, or commands that are disabled during a load, the load has to stay running long enough for the test to act. I'd rather not add a delay knob to the production loader. A slowLoads helper can reuse the scripted platform's tick step and tick hook instead: the clock advances on each read, and the hook sleeps a millisecond, but only off the main thread, so the window's own ticks stay fast.

Existing tests that trigger actReload, actOpenIniFile or openDroppedFile need a waitForLoad added before they assert. The message-sequence test should count a text painted again only once, because repaints can repeat a text.